When the column named with -column is a computed column that calls a procedure which reads its own table, the two depend on each other. Dropping the column's users then means dropping the column too, and the re-create script has to put both back. Today the script does not see that such a procedure reads a column dropped before it, so the order it writes comes out wrong. The notes explaining a refused record can also land on the wrong side of a SET TERM switch. The script should rebuild this cycle correctly and read cleanly.

UsesLater builds the map `first` only from records with an empty `name.table`. It maps each name to the index of its first record, then flags any record whose `definition.uses` names something that appears earlier in `records_`. That matches the comment: what a routine uses is named by one part, never a column. A computed column is a record with a table part, so it never gets into `first`. The catalog names a routine's read of a table by the table alone, so a procedure that reads a table whose computed column was dropped before it is never flagged as using something later. Once the drop side lets the -column column go in this cycle case, the column drops before the procedure, and this gap starts to matter.

I'll keep a second map, `first_column`, that records the first record index of any record with a table part, keyed by that table. A use that matches either map at an earlier index sets `later[i]`. I keep it separate from `first` rather than merging it in, so a table key cannot shadow or collide with the one-part routine names in `first`. `emplace` keeps the earliest column of each table, which is the one that matters.

In Statements, the refused note for a record is written before the SET TERM switch for its first statement. I'll emit the switch first, so the note sits directly before the statement it explains. A test should cover a computed column and a procedure that reads its table: the procedure must be marked later. It should also check that the note follows the SET TERM line.